The startup log writes a language's NameKey in raw ANSI code-page bytes. Any non-ASCII letters in a key come out as garbled text next to the log's other lines, which are UTF-8. The starting-language line should show the NameKey readably, the way the other log lines now show names and paths.

LogStartingLanguage passes record->NameKey.c_str() straight to LogLine. The NameKey comes from the catalogue, so it holds whatever bytes Windows read from lang.ini, in the ANSI code page. The other log lines now convert names and paths to UTF-8 through the helpers in core/ansi_path.h. This line does not, so a key with accented or non-Latin letters comes out as mojibake. I'll include that header and wrap the key in Utf8FromAnsi. The built-in englishName branch stays as it is, since those names are probably plain ASCII.

Converting allocates a std::string. The temporary lives until the end of the LogLine call, so its c_str() stays valid. Allocation can throw, though, and this runs inside the host's call, so I'll wrap the log call in try/catch(...) and drop the line on failure. That matches what LogFileNotLoaded does. A test should check that a NameKey holding code-page letters shows up in the log as the right UTF-8, and that a built-in index still logs its English name.